Today, a plug-in file that crashes, hangs or quits while Velmarin opens it takes the whole host down with it. Such a file should cost only a "Fail to Load" alert that says in one more sentence what happened. A project that names it should keep the plug-in and its state, so a fixed version can be installed later.

Right now loadPluginIntoSlot scans the file in-process with scanAndAddFile for both the VST and VST3 formats. Anything that crashes or blocks during that scan does so inside the host. I am moving the first opening into a child process, PluginCheck, and switching on its outcome. The fatal outcomes end in a failure message, so these strings need to exist: the existing noDescription() text, then a blank line, then one sentence for crashed, timed out, quit with an exit status, or checker not runnable. quitWhileLoading takes the status as an int, and the number goes into the text. didNotAnswer states 10 seconds, so that wording has to match the checker's timeout, which I still need to confirm. checkerMissing points the user at reinstalling, because the checker ships with Velmarin's own installation.

I keep these as short static functions beside the other messages, wrapped in VELMARIN_TEXT. That way the tests compare the alert text against the same source instead of copying the wording. Tests should cover crash, hang and exit with status 3. For each, the alert must read exactly noDescription() + "\n\n" + why, the slot must stay empty, and the saved state must still hold SynthFile.